Filling triangles always blends each colour byte over the picture by looking it up in a 256×256 table, even when nothing needs a table. That happens when the triangle is fully opaque or exactly half transparent. Those common cases should go faster and still give exactly the same pixel bytes as now.

Today PrepareBlend hands back a raw pointer to a 256×256 table for any transparency, and FillTriangleRows looks every byte up at m×256 + i. With transparency 0 the formula (1 − T)·m + T·i is just m. With T = 0.5 it is the mean of two integers, rounded half to even. Integer steps can compute both exactly, so no table is needed, and the per-byte gather keeps the span loop from vectorising. I'll change the blend argument to a small tagged value: a kind of Opaque, Half or Table, plus the table pointer for Table only. PrepareBlend then returns Opaque or Half before it touches the cached table. That way a transparency of 0 or 0.5 does not rebuild the table or replace the cached key.

The fill side dispatches on the kind once per triangle. Each kind gets its own templated span blend. The Half branch must round exactly like the table: the floor of the mean, plus one when the sum is odd and the floor is odd. That needs care at 0/255 and at sums like 1 and 3. FillBand, DrawTriangleBatch and the header declarations have to take the new type too. A test should compare Opaque and Half output byte for byte against the table's results for all 256×256 pairs, and check that other transparencies still use the table.